The reason box on a wrong-question item needs a test showing that it only keeps listed reasons. Typed text should become the listed reason it begins, or nothing at all. A reason stored on an older question that the list no longer holds should stay, both on screen and in the database, until someone changes it. The message-box helper in these tests also crashes when a box lacks the expected button. It should make the test fail instead.

The Modals helper answers each message box with box->button(box->button(button) ? button : QMessageBox::Ok)->click(). If the box has neither the wanted button nor Ok, button() returns null and the test run crashes. That hides which question was asked. I want to keep the pointer, click it if it exists, and otherwise call box->reject(). The text is still recorded in texts before the box is answered, so a wrong question shows up as a failed expectation rather than a crash. Other suites get a similar guard, probably for the same reason.

The new test pins down how the reason combo behaves. After capturing a piece, I type "概念" into cbbYuanYin's line edit and expect YuanYin() to return "概念不清", the listed reason it begins. After clearing, I type "粗心大意" and expect an empty reason, since that text is probably not a listed reason. Then I set an unlisted stored value with setYuanYin("旧原因"). It should read back unchanged, and after Save into the current MuLu it should be in the BeiZhu column for that TiMuID. The edge case is an old reason being silently dropped because the list no longer holds it. Whether the combo code already behaves this way still needs a look, since this test exists to enforce it.